Transport commands reach the player as free-text words, so every caller passes a raw string. Any misspelling, such as "Play" or "stop ", only comes to light as a quiet false at send time. I want the set of actions typed, with words read exactly once at the edge.

Today `transport(address, word)` looks the word up in a small local table and sends the matching AvTransport SOAP action. An unknown word simply falls through to false. That mixes two concerns, parsing user text and issuing the request, so callers deep inside the code still pass strings around. A wrong word gives the same false as a network fault. I'll declare an enum of the five actions and split parsing into a function that returns an optional action for exactly "play", "pause", "stop", "next" or "previous". `transport` will then take the enum. I'll keep one namespace-scope table pairing action, word, SOAP action and args, so both functions read the same data and cannot drift apart.

Callers have to change too. The sink-level `transport` wrapper should take the enum and re-export these names. The same reasoning applies to browse kinds there. Existing operation tests switch to enum values. The "wrong transport words send nothing" case goes away, because bad words now can't reach the sender at all. A new test should check that the exact words map to their actions and that near misses give none: different case, trailing space, empty.